The console draws text to its window but keeps no record of what was printed or when. Afterwards, nobody can tell what text appeared, where on screen each character landed, or how it was edited by backspaces and line feeds. We want an optional, timestamped record of console output: each glyph with its position, each backspace, and each new line, kept in step with what is drawn.

Today `put_code` draws a glyph and moves the cursor, backspace (code 8) quietly moves `cur_x` back one cell only when `cur_x >= kCellWidth`, and `line_feed` returns early in two places: after moving down a row, or when `scrolling` is off at the bottom. Those early returns mean there is no single exit point where I could note that a new line began. So I am folding `line_feed` into an if / else-if shape. It moves the cursor, or scrolls and clears the line when `scrolling` is set, and then it always reaches the end. There I can report the new cursor position, even when nothing scrolled and the cursor stayed on the bottom row.

The Console gets an optional transcript pointer and an optional clock. Every hook checks for null, so consoles without a transcript behave as before. A small `now_ms` helper returns 0 when there is no clock, and timestamps degrade rather than crash. A backspace at column zero has to return before recording, so the transcript never logs a back that didn't move the cursor. I record each glyph with the position where it was drawn, before the cursor advances.

Carriage return (13) and bell (7) are not recorded. The CR case is worth a second look later. Tests should cover three things:
- A backspace at x=0 leaves no record.
- A line feed at the bottom, with scrolling off, still records a new line.
- Glyph coordinates match where each glyph was drawn.